Today the radio is read through Hamlib inside the program itself. A stuck or crashing Hamlib can therefore stall or take down the logging window. Reading the radio should move into a separate helper program. The "Liaison avec le poste" dialog must keep working over it. It lists Hamlib's models, including the dummy radio, and "Tester" reads the dummy radio as 145 000,00 kHz FM. A refused network port should still give an "Échec : " message with no raw Hamlib error text in it.

The dialog test builds a HamlibRig, which links Hamlib into the test process, and hands it to Liaison_Poste. The test then waits with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT for three things: the model list to contain "Hamlib Dummy (1)", Tester to show "145 000,00 kHz FM", and a refused port to give a result beginning "Échec : ". The radio work is moving into a helper process driven by PosteRig, so HamlibRig goes away and this test has to build a PosteRig instead. PosteRig takes the helper program's path, and I pass it ZEP_POSTE_PROGRAM, which the build probably defines for tests. The radio test and the benchmark use the same construction. Liaison_Poste still takes the rig by reference, so the dialog code probably needs no change for this, although its constructor signature is worth checking.

With a process in between, each answer crosses a pipe after a single process start. The waits become ZEP_TRY_VERIFY and ZEP_TRY_COMPARE from support/TryWait.h, used across all the rig tests. I keep the same timeouts: 5000 ms for the model list and 3000 ms for each reading. I could have kept the Qt macros, but a shared helper lets every rig test wait the same way. It probably also reports failures through gtest, rather than QTest failing outside a QTest run.

The assertions stay as they are. They are the user-visible contract: the dummy radio's model name in the list, 145 000,00 kHz FM from Tester, and a failure that reads "Échec : " without "Hamlib" in it. Cancelling must still leave the dialog Rejected. The model list now arrives from the helper, so the wait on findText covers both the helper starting and its reply. If the helper program is missing, the test should fail clearly; the radio test covers that case.